The depth sort's buckets do almost nothing for a normal scene. Every face in front of the camera has a negative key, so every visible face lands in bucket 0 and is filed into one long ordered list. Only faces behind the eye spread over the other buckets. The result is still correct (far before near), but each insertion walks a list the length of the scene. Faces in front of the camera should spread across the bucket range so filing stays cheap. The drawing order must stay exactly the order of the keys.

Today a face's key is 16384 × (mean corner z + depth bias + sort layer) − 4096000. zsort_bucket clamps that key to 0 .. zsort_key_limit (0xF9C000) and shifts it right by zsort_bucket_shift (13). View z is negative in front of the camera, so a face at z −10 has key −16384 × 260. Any face at depth 250 or nearer to the far side clamps to bucket 0. The buckets only fan out for z above 250, which is behind the eye, where nothing visible is. zsort_insert then keeps bucket 0 in ascending key order by walking it. The ordering is right, but it costs a linear walk per face over essentially the whole frame.

The cure is to move the key before choosing its bucket, not to change the key. The key is what orders entries inside a bucket, and it is what the tests and the drawing order depend on. I add a constant, zsort_bucket_offset, equal to zsort_key_limit + 4096000. With it, a face at mean depth 0 lands exactly at the top of the bucket range. Since 16384 × 0.5 is 8192, which is 1 << 13, each bucket covers half a unit of depth. The range runs from the eye (bucket 1998) down to 999 units in front (bucket 0). Farther faces share bucket 0 and faces behind the eye share 1998. Bucket 1999 still stays empty. The sum overflows int32 for large keys, so I do the addition and the clamp in int64 before shifting back to int. The extremes INT32_MAX and INT32_MIN then land in 1998 and 0 without wrapping.

The mapping is monotonic in the key, and each bucket still sorts by the raw, unclamped key. So the drawing order remains the order of the keys whatever bucket each face falls in. I update the comments in the header and in zsort_insert to say this: only faces beyond the reach share bucket 0, not every face with a negative key.

The tests need their expectations reworked. The key/bucket table needs new rows, and the buckets move. At the eye is 1998, 10 in front is 1978, and a unit of bias or layer moves 10 in front to 1980. 500 in front is 998, 999 in front is 0, and 1300 in front is also 0. Behind the eye and the "truncated toward zero" row (key 0) both become 1998. The separate check of zsort_bucket(zsort_key_limit) no longer means anything and goes. The bucket-order test must build its keys by subtracting the offset so they still aim at buckets 5, 0 and 1998. The raw key 0x1000000 must still clamp into 1998 and keep its order after the moved limit key.

Several raster tests assert that depth_buckets[0] is null afterwards. That proved the buckets were emptied only because everything used to sit in bucket 0. Now they need a helper that checks every bucket. The mesh filing test assumed all three quads shared bucket 0. It should instead find the filled buckets: the far quad alone in the earlier one and the two nearer quads together in the later one, with the far quad still drawn first.

Finally, I want a test that pins the spread itself. It walks depths from 999.25 units in front toward the eye in half-unit steps, at the middle of each half unit so rounding can't merge neighbours. It requires the bucket never to decrease as faces get nearer and the steps to fill 1998 distinct buckets in all. That guards both the offset and the shift against drifting apart.